Importing a large LandXML file with many cross sections is slow, because each cross section's line number is found by counting lines from the start of the text again. Line numbers should stay exactly as they are now, but a whole import should read the text only once.

Today `LineAt` walks from byte 0 up to the offset every time it is called. It counts an LF, or a CR not followed by LF, and clamps the offset to the text size. The reader calls it for every cross section to fill `section.line`, and again in `At` for failures. Over a file with many sections this is quadratic. Since pugi nodes are met in document order, their offsets mostly grow. So I'll keep a counter that remembers the last offset and line and carries on from there. A table of line starts with a binary search would also work, but it costs memory proportional to the file, and the walk doesn't need it.

If an offset goes backwards, the counter resets and counts again from the start. `LineAt` becomes a fresh counter, so its answers don't change. Stopping between a CR and its LF is still correct, because the CR test looks ahead in the full text, not up to the offset. `At` is const, so the reader's counter has to be `mutable`.

Tests should check that the counter matches `LineAt` for rising offsets, a backward offset, an offset past the end, a lone CR at the end, and an offset that falls between CR and LF.